When an archive opened from one file is saved to a different path and replacing that path fails, the archive afterwards shows the wrong contents. It reloads from the target path, which may be an unrelated file or nothing at all, instead of its own unchanged file. A failed save should leave the archive showing the file it was opened from, or the last file it saved.

Today `ArchiveImpl::Save` calls `SaveToPath` with only the target. `SaveToPath` has to clear the model before replacing the file. On a failed replace it reopens the target and attaches that. For a save over the archive's own file this is correct. For a save-as it attaches whatever sits at the target, which is not what the archive held. `SaveToPath` now takes a separate reload source, so I give `ArchiveImpl` a member that records the file its model came from. `ZipServiceImpl::OpenArchive` sets it on open, and `Save` passes it in.

After a successful save, the archive reattaches to the target, so the recorded path becomes the target. That way a later failed save reloads the right file. An archive built in memory has an empty path, so I pass a null source, and a failed save leaves it cleared rather than loading a stranger's file. I build the path string in `OpenArchive` before the model is released, so nothing that can throw runs after ownership moves.

Tests should cover three cases. A save-as whose replace fails still lists the original entries. A later failed save after a successful save-as reloads from the new file. An in-memory archive does not pick up the target's contents.